The program's arguments currently live in a hidden global that main stores once and every other part reads back. That couples the command-line code to main and forces tests to reset global state between runs. The arguments, together with the run's settings and options, should be owned by main for the run and passed explicitly to whatever needs them.

Right now main calls setProgramArguments(argc, argv) to fill a file-level vector, and then reads it back through programArguments() to hand it to informationRequest. unknownArgumentsNotice and applyCommandLine read that vector directly. Tests have to call setProgramArguments and resetCommandLine to control that hidden state. Settings and run options reach the code the same way, through the settings() and runOptions() accessors. I want main to build a single RunRecord that holds the arguments, settings and options, and to hand it to runProgram. runHosted takes a callable, so I pass a lambda that captures the record by reference. That works because the record lives in main's frame for the whole hosted run. Once that is done, the help, version and check paths plus the ignored-argument warning all read run.arguments directly.

Outside main, programArguments becomes a pure function of argc and argv. The program's name is still dropped. unknownArgumentsNotice and mailerLogNamed take the vector, and applyCommandLine, loadSettings and setDirectVideo take the record or its settings. The /L lookahead still yields the empty text when /L is the last argument. Tests should go through a shared test record and confirm that options set from the arguments land in run.options and run.settings.